The tests for the "Spelers" dialog, where players' names are entered, are harder to read than the behaviour they check. Every test builds its names through a small helper that pads missing players with "Speler N", and the same helper is copied into the computer-players dialog tests. The Ok/Cancel table carries columns that barely vary. I want shorter tests that use one fixed set of six names and still pin down the same things: the fixed window and tab order, the bar and its boxes, and that only Ok returns the count and the names.

Right now each test builds a PlayerNames from a QStringList with a local names() helper. It fills positions 1 to MaxPlayers and uses "Speler " plus the number wherever the list runs short. The computer-players test file has its own copy of this helper, and that file is being trimmed the same way. In this file every caller passes six names, either "A" to "F" or Ann to Fien, or the first four of Ann to Fien. So the padding path is never exercised in any meaningful way. It only adds indirection and forces each test to convert between QString and std::string.

I'll swap the helper for one constant, six, built straight as a PlayerNames. Position 0 is an empty string and positions 1 to 6 hold Ann, Bob, Cor, Dirk, Eva and Fien. The index then matches the player number, and the bar test can compare each box with QString::fromStdString(six[i]) with no offset. This only works if PlayerNames is indexed from 1 with a slot at 0, which is what the old helper assumed. It also assumes MaxPlayers is six; the loop over MaxPlayers reads six[i], so that has to hold.

In the bar test, the dialog is now always built from the full six names. The check that every box keeps its name whether enabled or not stays as it is. I'm dropping the "opened with three" row. "Opened with one" together with the two four-player rows still covers the singular "1 Speler" label, the plural label, and a move down and back. I'm also folding the local shown variable into the comparison. Renaming the test to say the bar "opens" the boxes is closer to how a user sees it. The first test's new name says what it actually proves: Return on the focused Cancel rejects and hides the dialog. The tab order is still checked through checkWindow.

The Ok/Cancel test is where most of the weight goes. Its table had typedInto, typed and chosen columns, yet in practice it typed into at most one box and compared four names. Instead I'll always double-click box 2, which empties it, and then type the awkward string "<s>B&o\"b,</s>" into it. The table keeps only the button, the bar value and the expected count, with 0 meaning Cancel. After Ok, the test checks that name 2 is exactly what was typed, with no markup or entity handling. It also checks that name 4 is still "Dirk" even when the bar was moved down to 2, so names outside the played count survive.

There is one edge case. The Cancel row now types into box 2 instead of box 1. It still returns before reading any names, because result is 0. The rejected-result check covers it, and that branch is unchanged.

Beyond this file, the computer-players tests get the same kind of constant, including names with markup. Those tests also need a look so the two files stay consistent with each other. What the tests must keep pinning down is this: the fixed size and tab order; Return on Cancel rejects and hides the dialog; the bar starts at the given count and enables exactly the boxes in play; every box keeps its name; a drag is reported only when the thumb is released; and only Ok yields the count, the typed text verbatim, and the untouched names beyond the count.